Turning a system error code into readable log text is implemented twice: once in the core's config merge, once in the syslog code. Other parts such as report saving have to depend on the syslog module just to get that text. One shared formatter is wanted, so that every log line reports errors the same way.

In this file, SystemErrorText builds "<system text> (Error code: n)" from platform::FormatSystemMessage. It trims trailing line breaks and falls back to "Error code: n" when the system has no text. That is the same logic as FormatSystemError in the syslog sender, except it returns UTF-8 and has no special case for 0. The syslog version is declared in the syslog sender header, so the report code includes that header only for error text. I'm placing the function next to FormatSystemMessage in the platform message module, and the syslog sender, the forwarder, the report save path and this merge-failure log all call platform::FormatSystemError.

Here the call becomes Utf16ToUtf8(platform::FormatSystemError(...)). This is not a plain rename. For code 0 the shared version returns an empty string, where SystemErrorText would have formatted it. The guard just before this is error != 0, so that never happens on this path. The existing sender test should move to the platform name and still check three things: empty output for 0, the " (Error code: 10061)" suffix with no newline, and "Error code: -2" for 0xFFFFFFFE. Includes need adjusting wherever the syslog header was pulled in only for this function.